The check-in settings page forgets the organiser's network address and port every time it is opened, so they have to be picked again before each event. Nothing warns that choosing the machine's own loopback address leaves phones unable to connect. There is no way to raise the per-address upload limit when many phones at a venue share one address. The delete confirmation also does not say which attendee is about to be removed. The page should remember the last choices, warn about a loopback address, expose the upload limit, and name the person being deleted.

Today fillAddresses clears the address combo, fills it from LanAddress::Candidates() and selects index 0. The port spin box starts at 8080. Nothing reads a stored value back, so a restart of the page loses both. I'll store address, port and uploads-per-address under new SettingKeys (checkin.address, checkin.port, checkin.uploadsPerAddress) when the check-in starts. fillAddresses will restore them through SettingsStore, wrapped in ShowingDbErrors with a silent error handler, so a database hiccup only leaves the defaults. I'll set the address with setCurrentText only when the stored text is non-empty. The uploads spin box defaults to CheckinService::Options().uploadBurst. That keeps the UI default equal to the service's, rather than a second hard-coded number.

For the loopback warning I'll recompute on every currentTextChanged of the combo and once after filling. A red, word-wrapped label fits under the address row, and the grid rows below it shift down. Loopback means QHostAddress::isLoopback or a case-insensitive "localhost", since the string form isn't an IP literal. The start path still needs a look so that it saves the settings and passes the burst to the service.

kDeleteQuestion becomes deleteQuestion(name), so the dialog names the person. The list item therefore has to carry the plain name in a role (kNameRole) next to the iid. The caption also holds the tpid, and the stored name may be formatted.

Tests should pin three things. After one start, a fresh page restores 127.0.0.1 and a burst of 25. The warning is visible with kLoopbackWarning's exact text when the loopback address is used. The delete question names "张三".